The greeting notification has two problems. Servers that list actions show "Mehr…" twice, once for a click on the notification and once for a separate button. Choosing "Nächster" also sends a brand-new notification rather than updating the one the user is looking at, so a server that keeps notifications after an action piles up one per draw.

Wanted: "Mehr…" appears once, and clicking the notification does the same thing. "Nächster" puts the next entry in place of the shown notification, whether or not the server closes a notification after its action ran.

Right now `send()` gives the server three action pairs: "default" labelled "Mehr…", `kMore` ("mehr") also labelled "Mehr…", and `kNext` labelled "Nächster". `onAction` treats "mehr" and "default" the same way. It closes the notification and finishes with `ShowWindow`. Servers that render the action list show the "default" label too, so the user sees "Mehr…" twice. Every `notify` call also leaves `replacesId` at its default. That means each "Nächster" produces a separate notification with a fresh id. A server that closes a notification once its action ran hides this, but a resident one keeps the old notification beside the new one.

For "Mehr…" the fix is to have a single action. The notification click already carries the desktop's key "default", so I make `kMore` mean "default" and list only that pair with its "Mehr…" label next to "naechster"/"Nächster". I could have kept "mehr" and dropped "default" instead. That would lose the click-on-the-notification behaviour, which is the more natural gesture. With `kMore` being "default", the extra `|| key == "default"` test in `onAction` is redundant and goes. I also update the header comment to say that "Mehr…" is the click and that "Nächster" replaces the shown entry.

For "Nächster" I set `notification.replacesId = shown_.value_or(0)` before each notify. On the first send nothing is shown yet, so the value is 0. After that it is the id the server last answered. If the server has already closed that notification, I still pass its id. The spec lets the server give a new id in that case, and `shown_` takes whatever `notify` returns, so the program keeps following the notification that is actually on screen. A refused or failed notify probably leaves `shown_` empty or 0. I still need to check that this does not produce a stale replaces id later.

The fake server cannot express any of this today. It keys reactions by the returned id, hands out `++lastId_` on every call it does not refuse, and always closes after an action. I give it a set of open ids. Notify reuses `replaces_id` when that id is still open and otherwise takes a new one. Reactions are keyed by the count of Notify calls, because ids no longer match call order. An action key ending in "+" fires the action without closing, which is how a resident server behaves. Every close path goes through one `closed()` helper so the open set stays correct. The Notify line also reports the id it answered so the test can compare ids.

In the tests, I drop the `actionKeys` helper and compare the whole actions array against `{"default", "Mehr…", "naechster", "Nächster"}`, which pins that each label appears once. I also check that the first notification has `replaces_id` 0. The "more" test reacts with "default". The next-draw test becomes data-driven: one row where the server closes after the action, expecting a second id of 2, and one resident row, expecting the id to stay 1. Each row runs two "Nächster" choices and then a close. The random queue has to cover the two numbers the start takes plus the first redraw, with a fallback for the next one. The bodies go Drei, Eins, Zwei.

The test should also pin the chain. Each later notification's `replaces_id` must equal the previous one's `id`, and the final shown entry must be "Zwei". The third notification's actions must equal the first's, so a redraw keeps the same buttons. The "closed after the action" row also checks that closing the old notification does not end the greeting early while the new draw is on its way.